When a log append or sync fails, the server needs to rebuild memory from only the records the log holds for good and then turn read-only. Today the engine reports only the last LSN handed out, not how far the log is actually synced, so the server cannot tell which records to replay after the failure.

The engine exposes AppendWAL, SubmitWAL, WaitWALDurable and SubmittedWALLSN, which forwards to the writer's CurrentLSN: the last LSN handed out, whether or not it reached disk. The writer now tracks a durable LSN and reports it through DurableLSN. That value is everything synced, and once the writer is unusable it never moves. So after a failure it marks exactly the records that are in the log for good, the same ones a restart would replay. The server's failure path needs that bound to replay up to it, so the engine has to pass the value through. I add DurableWALLSN next to SubmittedWALLSN as a thin forward to wal_->DurableLSN(). I don't reuse the submitted LSN, because it counts records whose write may have failed.

The header comment on thread safety lists LastLSN among the callable methods. That name doesn't match the accessors here, so I rewrite the list to say "the LSN accessors", which covers both. Locking comes from the writer's mutex. On tests: the writer tests should check that DurableLSN is 0 before any wait, equals the highest submitted LSN after a successful wait, and stays 0 after a failed write. An engine-level test would only confirm the forward.